When the game's window loses the keyboard to another window just as the game starts, a close (by signal or close box) that arrives before the first frame step does not take effect. While the window is inactive no step runs, so the input recorder never takes the input that was held before the first step, and the close waits until the window is activated again. A run closed that way should end at once, and its record should replay on a fresh folder to the same files the run left, as it already does when the window stays active.

Today the recorder takes the input due before a step only inside CInputRecorder::BeginFrame. Outside any message handling (g_nGameWndProcDepth is zero), a replay feeds what is due and hands a WM_CLOSE straight to GameWndProc once the record is played out, and a recording run delivers the input held from before the first step. BeginFrame answers false when that input closed the window. The inactive path, CGameMgrBase::OnFrameInactive, only runs the payment steps and returns 1, so it never reaches any of this. If focus is lost during startup and a close is then held, nothing delivers it, and the run hangs until the window is reactivated.

My plan is to move that whole block out of BeginFrame into a public method, TakeInputBeforeStep, which does the same work and returns false when the window it saw before is gone. It returns true straight away when the recorder is off or when it is called inside a message's handling. BeginFrame calls it first and then counts the step as before. OnFrameInactive calls it too and returns early when it answers false. I am not adding a separate "flush held input" hook for the inactive path. Sharing one routine means the replay side also feeds due messages and sends its close while inactive, which keeps recording and replay in the same order.

One edge: TakeInputBeforeStep must not count a step or touch m_nSteps, because inactive frames are not steps. That part stays in BeginFrame. Calling it many times while inactive should be harmless: the held input is moved out and cleared, FeedDue only feeds what is due, and m_bClosePosted guards the close. Whether OnFrameInactive can run inside a GameWndProc is worth checking, but the depth check already covers that case.

For the test, I add a StartInactive case with a signal to the "closed at any moment" table. Its start script injects a FocusLost event before closing, and its frame script, like the Start case, does nothing further. The case should pin down that the run ends without reactivation and that the replay leaves the same files.